After a build rebuilds the main menu from the tables, the menu editor redraws it at once, even when its tab is hidden. With menus of thousands of entries this is slow. The menu should be drawn when the user actually looks at that tab.

Today the build's RefreshMenuEditor hook calls TMainForm::RefreshMenuEditor, which goes straight to tabNavigation_->RefreshMenuEditor(). That means every rebuild redraws the whole menu tree whichever tab is current. I want to split this in two. The build hook goes to a new entry point, ShowRebuiltMenu. If tabNavigation_ is the current widget, it refreshes now. Otherwise it sets a stale flag on the form. PageControlChange then checks that flag when the navigation tab becomes current and refreshes at that point. RefreshMenuEditor itself clears the flag, so any direct refresh, such as after the menu is replaced as a whole, also settles a pending redraw.

I'm not putting the check inside the tab widget, because the form already owns tab switching and the build callback. The wiring in main has to point the hook at the new method. A test should check three things. A build run while another tab is current leaves the editor untouched. Switching to the navigation tab afterwards shows the rebuilt menu. A build run while the navigation tab is current refreshes immediately.